When the error handler's "Repair DataBase Files" step runs and the file under the logbook's name is really another program's SQLite database, the step treats it as a logbook and tries to repair it, which can rewrite that file. It should leave such a file byte-for-byte unchanged and tell the user the file is another program's database, not a logbook.

At present HandleError sets logbookThere from LogbookFileExists alone. If the file is there, it hands it to RepairDatabase and then reports damage or rows saved. A sound SQLite file that holds only someone else's tables, such as Customers, passes that existence check. It is then handled as a logbook that needs rebuilding, and that can change or move a file we don't own. I'll compute foreign only when the file exists, using a schema check that asks whether the file holds user tables, none of them the logbook table. logbookThere then means "exists and not foreign", so the repair is skipped.

In the report the foreign branch comes before the "damaged and could not be rebuilt" branch, so the user gets an accurate message instead. A damaged or unreadable file still counts as not foreign and goes through repair as before. The test should check that the file's bytes are unchanged, that its schema still holds only Customers, and that the message text appears.